The view-hosting contracts live in the general `ui` helper namespace and headers. These are ViewFactories, ViewContext, the receivers and the order form. They sit there beside unrelated widgets and utilities. View modules such as tradeviews and marketviews should depend on a clearly separated view-hosting layer instead of the generic UI toolkit.

Today tradeviews' RegisterViews takes a `ui::ViewFactories&` and pulls in "ui/view_receivers.h". The order dock bar factory it installs is a lambda over `ui::ViewContext`. It builds a CTqDockableOrder with style 1 and, when `context.receivers` is set, hands the dock's View to `SetOrderForm`. These hosting types are mixed in with general widgets like gbk_text and message_box. That blurs what a view plugin actually depends on.

I'm moving the hosting contracts under `view_host` rather than aliasing the old names from `ui`. Aliases would keep both spellings alive and hide the dependency. So every caller has to switch. That covers the query view and query bar registration, the option board, the other-query base views and the tests that install stub order forms. Headers that really are generic UI, like gbk_text, message_box and the gui_test helpers, stay under `ui`. Behaviour must not change. The dock still uses style 1 and still returns without registering when receivers is null. The existing main-frame and option-board tests should keep passing with only renamed types.